Test code builds Path values with the bare ROOT_NONE constant, and in one place a literal 0. The intent is to spell the no-root case the same way everywhere, through the scoped Root::None name. Call sites then read clearly, and a stray integer can no longer pass for a root.

The PNG upload test builds its source with Path(ROOT_NONE, source), an unscoped constant. The canvas scene test nearby passes a plain 0 for the same no-root meaning. Both compile because the root argument takes an integer-like value, but the meaning hides behind a magic number or a loose global. Every test that reaches the image resource manager has the same pattern: file, GIF, tiled and scaled images, the asset path generator and ModelMaps. All of them should move to Root::None together so none is left using the old spelling.

I am changing the argument only. Each test keeps the same path string and flags, and CreateFileImage, Load and the loading checks stay as they are, so behaviour should be identical. The tests need no new assertions. They only have to compile against Root::None and pass as before. If ROOT_NONE is being retired, I still need a look for other call sites outside the tests.